When starting a service fails, the launchctl-style tool only says that the job ended with some result and to "see the unit's journal". The person who asked for the start should be told why it failed, right there.

The message should give systemd's recorded result for the unit, the program's exit status, and the last status line the service sent. Also, a unit that is still starting is shown as running, though it may yet fail.

Today SystemdBus offers unitState, which resolves the unit's object path with LoadUnit and reads ActiveState. It reads ExecMainStatus only for a failed unit. runJob returns only the job's result string, so a failed StartUnit leaves the caller with nothing but "failed" and a pointer to the journal. systemd keeps more on the Service interface: Result (exit-code, timeout, protocol, and so on), StatusText from the last STATUS= notification, and ExecMainStatus. I want a UnitOutcome struct holding these, and a unitOutcome(unit) query to fetch it.

Instead of copying the LoadUnit path lookup, I'm moving it into a private unitPath helper that both queries share. stringProperty needs an interface argument, since Result and StatusText live on the Service interface, not Unit.

StatusText is empty when the service sent nothing. The exit status stays optional, because reading it can fail.

The caller should print the outcome only after a failed StartUnit, and quietly skip it if the query itself fails. A test should check that a failed start reports the result, the exit status and the status text, and that an activating unit no longer shows as running.